The class screen's slot-detail code reaches every kind of game state through one catch-all data object: timetable checks, ability and character lists, school detail and experience lookups. That makes it hard to see which part of the state a screen actually depends on. The class screen should go only through the narrower, topic-specific views of the state that the rest of the screens are moving to. Nothing the player sees should change: the same enable states, grid values and messages must appear.

Right now ShowClassSlotDetail and GGClass_MouseSelect each take a local `clsData& data = context_.data` and call everything through it. fillAbilityColumn also goes straight to `context_.data`. The calls fall into two groups. CheckClass and GetClassStudentData belong to the timetable. GetAbilityNumber, GetStudentChara, GetSchoolDetailData and GetExperienceAsNumber are school-list lookups. The catch-all reference hides that split, so every reader has to assume the screen might touch anything in clsData.

The sibling class-screen files are already being moved the same way. ShowClassScreen, studentNames and CheckClassSlotSetting now use `context_.timetable` and `context_.status` instead of `context_.data`, and the school screen's row-select code uses the contract, item, unit, student and status facades. Keeping this file on clsData would leave the class screen half converted. I route the timetable calls through `context_.timetable` and the list lookups through `context_.lists`, and I include the timetable and school-list facade headers. I drop the local `data` references because nothing is left that needs them. I keep the `CTMP` reference, since the scratch data is not part of this move.

I could have kept a local alias per facade, for example `auto& lists = context_.lists`, to keep the diffs small. But the neighbouring files write `context_.timetable.X(...)` inline, so I follow that for consistency. A further step would be to push the ability-column filling into the list facade. That would change behaviour boundaries, and this change should be a pure rerouting.

The edge cases are the existing early returns. If GetAbilityNumber yields nothing or an empty collection, both ShowClassSlotDetail and fillAbilityColumn return before filling anything. The character column is filled only when `characters.count() > 0`. In GGClass_MouseSelect, the levels are applied only if the optional is present. All of these guards stay exactly as they are. Only the object the calls go to changes. I still need to check that the facades forward to the same clsData routines with the same signatures and return types: an optional for GetSchoolDetailData, a Collection for GetStudentChara, and a nullable handle for GetAbilityNumber. I also need to check that the context actually exposes `lists` and `timetable` members wherever ClassScreen is built.

A test should pin the observable behaviour. With class changes allowed, and again with them not allowed, the slot-detail settings must stay disabled and command 0 must be enabled. The ability and character columns must be filled from the same sources as before, and both columns must be left untouched when the ability list is empty. Selecting a row must set the parameter and experience gauges and the message text to the student's class data. A test double for each facade could confirm which calls are routed where.